The calculator writes calendar dates in several places: the call list dialog's month tooltips and its overall period line, the report's call-list sentence, and the period text built from first and last days. Each place formats the date with its own private copy of the same "day. month. year" code, and the period text uses yet another variant. Any change to how a date is written must be made in every copy and can drift between them. The wanted outcome is that all of these places write a day one way, defined once.

Right now the call list dialog has a local dateText in its anonymous helpers that turns a year_month_day into "%1. %2. %3". The month model's tooltip uses it, and so does showList when it fills ui->Obdobi. The report writer has an identical dayText for the "od … do …" clause. periodText in the choice-text module builds its own day-and-month lambda and adds the year. That makes three copies of one format, which is the whole problem.

I'm making choicetext the single home for it. That module already exposes the sentence helpers, and its header documents formats like "1. 10. 2000". So I add dateText(year_month_day) there, declared in the header right before periodText. periodText then builds on it. It formats both days in full. When both fall in one year, it chops the trailing year and its separating space from the start text, so the output stays "1. 10. – 31. 12. 2000". When the years differ, both days keep their year. In this file I drop the local dateText, include ChoiceText.h, and call choicetext::dateText at both call sites. The report file gets the same treatment for dayText. I could have kept local helpers and only deduplicated within each file, but that leaves the drift this is meant to remove.

The chop is the risky part. It removes the length of the first day's year number plus one character, which relies on the year being the last thing dateText writes, after a single space. A test should pin down dateText for single-digit day and month. It should also check periodText for same-year and cross-year ranges against the two examples in the header.